The test file for the seven-number record line does not follow the project's formatting rules. It puts its own header first, above the gtest and standard includes, and one parameter list runs past the line width. It should match the rest of the test suite, so that the formatter reports no differences for it.

The file includes "shared/PrePoint.h" first, on its own line with a blank line after it, and then gtest, the standard headers and "shared/RealText.h". That looks like the usual "main header first" rule for implementation files. But this is a test, and the other tests being reformatted now put gtest and the standard headers first, with the project headers grouped and sorted at the end. So I move PrePoint.h down beside RealText.h, where it sorts first. I leave the formatter configuration alone, since the point is to make this file match what the other tests get.

The INSTANTIATE_TEST_SUITE_P call for PrePointHitTest has lines of HitCase values that are too long. I rewrap them so each line fits, keeping the same six cases in the same order. The square hit-test results stay exactly as they are, which includes the bound cases at 1.1 and 0.9. Nothing changes in behaviour, and running the suite should give the same tests with the same results.